Several test files each define their own private fake of InspectionDisplay that records the windows shown and the key waits. The copies have drifted apart. They use different member names (shown versus windows, waits versus keyWaits), some keep image sizes and others keep whole images, and their WaitKey return values differ. Every copy has to be maintained on its own. We want a single shared recording display that all display-related tests use, so that assertions read the same everywhere and a change to the display interface only needs one update.

In this file, RecordingDisplay is a local subclass of InspectionDisplay. Show pushes the window name and a clone of the image, WaitKey bumps `waits` and returns 'q', and CloseAll bumps `closes`. Other test files carry near-copies. Some store only `sizes`, some call the list `shown`, some count `keyWaits`, and some return `++keyWaits` or 0 from WaitKey. Nothing ties these copies together, so each file asserts against its own vocabulary.

I'll move one fake into a shared test header in the marksight_test namespace, next to the other helpers used here such as LoopbackServer and UniformImage. Each file then pulls it in with a using-declaration. The shared one needs to serve every caller, so it stores the window names and cloned images. Tests that only checked sizes can compare `images[0].size()` instead of a separate list. It counts `keyWaits`, and probably `closes` too, since this file's fake counted both. That means renaming `waits` to `keyWaits` in the corner-window and code-cell tests, and `shown` to `windows` in the code-cell and layout-block tests. I'd rather rename the callers than give the shared type several aliases for the same data.

WaitKey's return value is the edge case. The copies returned 'q', 0, or the running count. Before settling on one, I need to check whether any code under test branches on the key it gets back. Apart from that, these tests only assert on window order, image contents or sizes, and wait counts, and all of that should hold unchanged. The corner-window cases still pin exactly one "Image" window of 400 by 800 with one key wait, and no windows or waits when the points or the image are missing.